The benchmark sources have drifted from the project's formatting style. Several long builder chains on BENCHMARK registrations are packed onto one line and overflow the column limit, or are split at arbitrary points. Some multi-line call arguments and designated initializers are wrapped by hand, and a few short functions are split or joined inconsistently. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review. The benchmark files should come out of the formatter unchanged, with no change to what any benchmark measures or how it is registered.

In this launch benchmark, BM_HelpToExit and BM_StartToFirstHomeFrame are registered with one long chain: Unit, UseManualTime, Iterations(1) and Repetitions(kRuns) all sit on the BENCHMARK line. The ComputeStatistics calls for min and max, and ReportAggregatesOnly(true), then continue on indented lines. The line fits within the column limit, but the chain is split in two styles at once. The write call for intro.script in the Home class also wraps its first argument beside the call name, so the long script literal no longer fits the limit. None of this is a bug. The formatter simply disagrees with it, so every run of it rewrites these places.

I only want to normalise the layout. When a builder chain does not fit on one line, each call goes on its own line, indented under the BENCHMARK macro. That matches how the formatter breaks chained member calls. When the write arguments do not fit beside the call, they move onto their own lines. I am not factoring the shared min/max statistics lambdas into a helper, even though the repetition across files suggests it. That would change structure, not formatting, and would mix a refactor into what should be a mechanical, reviewable pass. The string literals, including the Chinese UI text in the scripts, must stay byte-for-byte identical. Only the breaks between adjacent literal pieces and between arguments may move.

The same pass probably belongs in the other benchmark files, since the same chain style shows up there. That includes the WebKit prestart benchmark, the box convolve benchmark, the timeline HTTP benchmark and the search result page benchmark. It also covers the DevServer Options designated initializers, one field per line once they wrap, and the short now() helper, which fits on one line and gets collapsed. It is worth checking whether anything else under the benchmark tree still differs.

No test in the usual sense applies here. What matters is that the benchmarks still build, that registration is unchanged (the same names, units, repetitions and statistics), and that running the formatter again leaves these files untouched.